When storing a message to the market fails on the relay, the workstation does not show the relay's error, and the add-message dialog may not behave sensibly. Wanted: the user sees the relay's error, the dialog stays open so they can retry or cancel, and no notice reaches other participants.

Today the add dialog's OKBtn and the sender window's PBAdd/PBDel are connected straight to their handlers, and FormCreate calls RefreshData unguarded. An exception thrown from the relay store escapes the Qt slot, so nothing catches it and shows it to the user. I plan to route these slots through guardedCall from ErrorBoundary, with a context label. That shows the error in a box and leaves the dialog open, because OKBtnClick never reaches accept. The other forms (issue list, deposit limits) get the same treatment. Their timers use loggedCall instead, so that a failing tick is logged and does not pop a box each interval.

The end-to-end test breaks the store by renaming market_messages. It fills Memo1, clicks OKBtn, and checks that the dialog is still visible, then cancels. It expects exactly two boxes, one from the store's error and one from the refresh after PBAdd. After letting the receiver poll, the notice count must be unchanged.